Every table-driven annual input page, Tashlumim among them, repeats the same one-line DB2Var and Var2DB bodies that only forward to its PageTable's load and store. This boilerplate is easy to get out of step. The pages should share one definition of these conversions. They should keep overriding only where their behaviour really differs.

Tashlumim derives from InputPage and declares DB2Var and Var2DB. Its source defines them as plain calls to table().load and table().store on the page's PageTable. The other table pages (Rechush, Nikuim, Klaliim, Zikuim, Yegia, Pturot) carry the same bodies, and Nekudot carries the same Var2DB while its DB2Var also calls MakeTotal. I want a templated base over the page type that gives these defaults through the page's static table(). Then Tashlumim can drop both overrides and keep its own Map2Var and Var2Map, which handle the special cases: copies without item 77 before 2003, and building the joint column and totals.

I keep those two overrides in Tashlumim and note their purpose in a comment, because they do more than a plain table copy. The page number 8 and "frmTashlumim" go to the new base's constructor unchanged. Nekudot still overrides DB2Var and now calls the base version before MakeTotal. A test should check that a Tashlumim row round-trips through the DB conversions exactly as before.